Hebrew report lines come out wrong, both in the report lists on screen and on paper. Each tab field follows its own reading direction rather than the line's, so in a right-to-left line the numbers and Latin fields don't read the way the line does. Also, a line with no letters, such as a ruler or a bare number, flips back to left-to-right in the middle of a Hebrew report. In a right-to-left report every field should read in the line's direction, with Hebrew words still reading right to left, and a line with no letters should keep the direction of the line before it.

Right now `Cells` gives each `Cell` a `rightToLeft` flag computed from that field's own text. `Wrap` copies the flag onto the pieces it cuts, and `DrawRow` sets each field's text direction from it. So inside a right-to-left line, a field that is only digits, or that starts with a Latin letter, is laid out left to right in its rectangle while the line runs from the right edge. That is why the fields don't line up with the line's reading. I'll drop the per-field flag and have `DrawRow` take the direction from `rightToLeftLine`. The bidi algorithm inside the field still renders Hebrew words right to left, so there's no reason to keep a per-field direction. The header comment needs to say this too.

The printer decides the line direction with `RightToLeft(line)`, and `isRightToLeft` is false for text that has no strong characters. That is why a ruler line of dashes goes left to right. I'll add `HasStrongDirection`, which checks for DirL, DirR or DirAL, so the print loop can carry over the previous line's direction when there are no letters. The state starts as false, so if the very first line has no letters it reads left to right. Any screen list that computes the line direction should probably get the same carry-over; that still needs a look. Tests should check that a digits-only line after a Hebrew line stays right to left, and that a line made of digits and Hebrew draws every field right to left.